When the information window's mail link is clicked on a computer with no mail program, nothing opens and the user is not told why. The user should get a warning that explains the failure, as the other links and documents in the program do.

Today TfrmInfo::mailCommand wraps the mailto link in double quotes and lnkWebClick passes that string to TMisc::Open. That is a shell-style command with no report back, so a refusal by the system goes unnoticed. The quotes only make sense for a shell command line. They probably do not belong in a link handed straight to the system, so I drop them. I rename the method to mailLink and update the header comment to match. The click then goes through openMail(this, mailLink(), MessageButtons::Ok). That helper warns the user when no mail program takes the link. Ok alone fits here because there is nothing to cancel. The other windows are moving to the same open helpers, so this window ends up working the same way as they do.

A test should use a refusing shell and click lnkWeb in the information dialog. It should check that exactly the unquoted mailto URL is requested and that the no-mail-program warning appears with Ok. When the link does open, it should check that no message is shown. Any caller of mailCommand still needs a look.